Saving a context with many new objects takes two full passes. First the store writes every row. Only after that does the context move each new object from its temporary number to the permanent number the store gave it. That second pass cannot start until the first ends, so large inserts take longer than they need to.

The context should take the new numbers while the store is still writing. If the save then fails, every new object must be left exactly as before: new, under its temporary number.

Registry lookups by number should stay fast when numbers come in long consecutive runs.

Today `Connection::save` works through each entity in turn. It takes that entity's numbers with `takeNumbers`, inserts its rows, and then records the next number. The context calls `renumberSaved` only after save returns. That call walks the sorted changes and moves each new object in the registry to its permanent identifier, reading the store identifier itself through `c.d->coordinator->persistentStore()`. `collectChanges` also fills an `insertedObjects` map of pointers for each entity, but `saveAsync` never uses it. `renumberSaved` already relies on the order of `changed`, so I can drop that parameter and the bookkeeping behind it.

The store can take every number before it writes a single row, so the wait is pointless. I will give `QMStoreChanges` an optional callback and reorder `Connection::save`. It will first take every entity's numbers and set each next number, then call the callback once with all of them, then insert the rows. The callback runs on the saving thread while the coordinator's mutex is held. That is why `renumberSaved` must take no lock. Its own `persistentStore()` lookup probably locks that same mutex, so the caller will pass the store identifier in instead.

Another option is to keep renumbering after the commit and only make it cheaper. That leaves the work serial. A separate call that asks the store for numbers before saving would not work either: the numbers are read under the write lock inside the transaction, and must stay valid until the commit.

The cost of starting early is that the save can still fail after the callback has fired, for example on a row insert or on the commit. So I need `unrenumberSaved`. It has to put the new objects back under their temporary numbers and mark them new again. A registry `rename`, which takes the object from one identifier and inserts it under the other, is the natural building block for that. A failure before the callback must not trigger the undo, so the caller has to record whether renumbering ran. When nothing is inserted, `given` is empty and the callback is skipped, so no renumbering happens at all. `renumberSaved` now also sets the saved values, so I need to check whether whatever set them after the save still does. If it does, the work would be done twice.

Since renumbering now competes with the store's writes, the registry tables matter more. They are `QHash<qint64, ObjectPtr>`, and a plain integer hash scatters a run of consecutive numbers across the whole table. I will give them a key type whose hash keeps the low 7 bits of the number and hashes the rest with the seed. Each aligned run of 128 numbers then lands together and is read in order, while separate runs are still spread across the table. This beats an identity hash, which would let numbers from a damaged file or from another writer cluster. Temporary numbers count down from negative values. After the cast to unsigned their low bits still walk through an aligned block, so they benefit as well. `m_unsaved` switches to the same table type.

Tests should cover the following. First, a successful save produces the same permanent identifiers and registry contents as before. Second, a store failure after numbering leaves every new object inserted, findable under its temporary identifier, and absent under the permanent one. Third, a save with no inserts never calls the callback. Finally, the key's equality and hash should be checked with runs that cross a 128 boundary and with negative numbers.